When a ROM and one or more patch files are dropped on the window together, and the ROM cannot be opened, the patches still get applied. They go into whatever image was loaded before, which is not the file they came with. That happens when the ROM file is missing or unreadable, or when it is not the game. It can silently corrupt an unrelated image, including one with unsaved changes. Patches dropped with a ROM should only ever go into that ROM. If it fails to open, the loaded image must stay untouched, and the user should be told which patches were skipped and why.

Today OpenRomChosen returns nothing. It bails out early in several cases: the file cannot be opened, it reads short, memory runs out, the title check fails, or the working folder cannot be determined. In each case the previous image, path and modified flag stay as they were, which is correct on its own. But FilesDropped calls OpenRomNamed, checks only `closed`, and then falls through to PatchRom(plan.patches). The caller cannot tell a failed open from a successful one, so the patches land in the old image.

I'll make OpenRomChosen return bool: false from every early exit before the new image replaces the old one, and true afterwards. The later early returns come after gROM and the path have already switched. These are a failed DecompressFont, a closed form after the data file step, and an empty bList. Those still count as "opened", because the patches belong to that new image, whatever then happened with the data file. The NoMemory branch returns false but also closes the window; the caller's existing `closed` check handles that first. OpenRomNamed just forwards the result, and both declarations change, OpenRomChosen's along with its comment.

In FilesDropped, after the `closed` check, a false result with non-empty plan.patches shows a message naming the ROM and listing the patches, then returns. Checking `gROMPath` against the dropped path afterwards would also work, but it is indirect and could match when the same file is re-dropped and fails. An explicit result from the function that knows whether the swap happened is clearer. When there are no patches, nothing extra is said, since the open already reported its own error.

A test should drop a wrong-title file and a missing file alongside an IPS patch. It should run once over a clean image and once over a modified image where the user answers No to saving. It should then check that the image bytes, gROMModified and gROMPath are unchanged, and that the last message names the file and lists the patch. The ConfirmReplaceRom "No" path probably leaves the modified flag as is; the test expectation relies on that.